A house can only be kept in its local database file today. `dorudi init --server` can make empty tables on the PostgreSQL server that Settings.ini names, but an existing house cannot be moved there. Even after moving, the program would still open the file. I want `dorudi migrate --home DIR` to copy the house from its file to that server and check that the copy matches. After that, the installation should use the server from then on, so a house can move off a single machine without being typed in again.

Right now `openDatabase` only knows the file at `config.dataPath`. It refuses a missing or empty file, opens it, and calls `files::makePrivate` on it. `EarlyOpening` starts a background `Database::open(path, key)` with the data path and password. There is no path through either of them to the server. Nothing copies a house from its file to the server, and nothing marks the server as the house's home.

I need two things. First, opening has to follow the settings. When `config.server.holdsHouse()` is true (probably configured and marked in use), `openDatabase` should take the early opening if one has begun, or else call `Database::openServer`. It should then run `schema::migrate` and return. That branch has to come before the file checks, because the empty-file refusal and `makePrivate` mean nothing for a server. Opening must never make the server's tables; that stays the job of `init --server`. For the early opening I'll pass a house address built from the config (`HouseAddress::of`) so that `Database::open` can go to either place. I still need to look at how that type chooses between them.

Second, a `migrateToServer` step. It refuses when no server is configured, and the error says which keys the [Server] section needs. It also refuses when InUse is already set. That check matters: with InUse set, `openDatabase` would open the server itself and the copy would run from the server to the server. It then reads the house name from `PGDetails` in the file and opens the server. It calls `serverschema::makeHouse`, which returns AlreadyThere for the same name and refuses a server holding another house. Last it calls `copyHouse`, whose `Copied` result carries row counts and the schedule and receipt totals. I'm reusing `makeHouse` rather than a separate "tables exist?" check, so both commands behave the same way. That means `makeHouse` has to take a `Database&` instead of a `ServerConnection`.

Only after the copy succeeds do I write InUse=Yes into Settings.ini. If the copy fails, the settings stay on the file. If the write itself fails, the error has to say that the house was copied but Settings.ini was not switched, because the server now holds the data. A blank house name comes back trimmed and empty rather than failing.

Other places need matching changes. `initServerCommand` reads the house name through `openDatabase`, so it must clear `inUse` on a copy of the config, or it would read from the server. It should also open the server through `Database::openServer`. The CLI needs a `migrate` command, a usage line, and a report of the row count and totals. In the test helper, `TempHome` can move every home onto a test cluster under `DORUDI_TEST_ENGINE=server`, which runs the whole suite against the server. Tests should pin down four things: the refusal when nothing is configured; the refusal once InUse is set, so a second migrate changes nothing; InUse=Yes after success, with `openDatabase` then reaching the server; and the refusal when the server holds a differently named house.